The Qt user interface's message boxes, wait pointer and event pumping have no front-end test, so a regression would only show up when someone uses the program. Each kind of box the program shows should be checked: the icon its flags ask for, the window's own captions on its buttons, the title, the text with Windows line breaks made plain, and the number returned for the button pressed. The wait pointer should appear and go away again, and pumping events should run the hook registered for it. The dialog tests also repeat the same setup in every test.

Today `QtUserInterface::MsgBox` builds a `QMessageBox` from a flag word. It adds one button for each entry that `ButtonsOf` returns and relabels each button through a switch over `QMessageBox::Ok`, `Cancel`, `Yes` and `No`, using the captions in `texts_`. Nothing in the front-end test drives it. The dialog tests also all open the same way: they build the controls for one language, wrap them in `RecordedEvents`, construct `FrmCalDialog`, then call `Render()` and `show()`. That block is copied into three tests.

The main gap is coverage of the message box, and it matters because the planner's behaviour depends on the returned number. I'd add a data-driven test with one row per kind of box the program uses. An error report uses 16 and should carry `QMessageBox::Critical`, a refusal uses 48 with `Warning`, and the generator message uses 64 with `Information`. Each of these shows a single "好" button and returns 1. The leave question is 52, a Warning with "是" and "否". Pressing the first of those must return 6 and pressing the second must return 7. I'd build the interface with the captions "好", "取消", "是", "否", so a button left with Qt's default English text would show up at once. I'd also pass the prompt as "line 1\r\nline 2" and expect "line 1\nline 2" with the title "提示", which pins down that carriage returns are stripped and the title is passed through.

`MsgBox` blocks in a modal loop, so the test can't inspect the box after the call. I'd queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, checks the box, and clicks the requested button. If no box is found the lambda just returns. Then the outer comparison of the captured button count catches the failure instead of the test hanging on an assertion inside the event loop. Button layout order depends on the style, since Yes and No swap places across platforms. So I won't compare positions. I'll check that every expected caption is present in the order given by the flags, and that the number of buttons shown matches. The press is done by caption text and not by index for the same reason.

The rest of the interface fits into the same test. `SetMousePointer(11)` should put a `Qt::WaitCursor` override on the application, and `SetMousePointer(0)` should clear it completely, leaving `overrideCursor()` null. Otherwise a stacked override would leave the pointer stuck. After `SetBeforeEvents` registers a counter, `DoEvents` should run the hook exactly once per call.

While I'm in `MsgBox`, the switch that maps standard buttons to captions is four near-identical cases plus a default that does nothing. I'd replace it with a small table pairing each standard button with a pointer to its string in `texts_`, and loop over it. The behaviour stays the same, and adding a button later means adding one row. I keep pointers and not copies so the table always reads the live texts. A button with no row still keeps Qt's own text, as the empty default case did. The new test pins that mapping down for Ok, Yes and No.

For the duplicated setup I'd add a small `ShownDialog` struct in the anonymous namespace. It holds the controls, the recorder and the dialog, in that member order, because the recorder and the dialog take references to the controls, and the dialog also takes the recorder. The struct renders and shows the dialog in its constructor. The existing tests then take references to its members, and their assertions stay as they are.